Test code creates scratch folders under the system temp directory in several different ways: a self-deleting helper struct in one header, hand-rolled code in the user-folder sandbox, and a temp-file-then-directory trick in several tests. I want one shared way, so every test gets a fresh, consistently named folder.

Right now this test-support header defines TemporaryFolder, which picks a nonexistent "vela-test" child of the temp directory, creates it, and deletes it recursively on destruction. UserFolderSandbox repeats the same getNonexistentChildFile and createDirectory steps by hand. The host test main, the VST3 render test and the hosted editor test call juce::File::createTempFile and then createDirectory on the result. That works, but it probably treats the label as a file-name ending rather than a folder name, so these folders come out named unlike the rest. Three patterns for one job is the problem.

I'll move TemporaryFolder into its own TemporaryFolder.h next to a makeTemporaryFolder(name) function, and have every caller include it. This header still needs TemporaryFolder itself, so it includes the new file instead of defining the struct. I'm keeping the struct and adding a function, not forcing one onto the other, because some callers, like the HOME override and the sandbox's member initialiser, want a plain File value rather than an RAII object. The callers that used createTempFile need a look to confirm none depended on the old naming or on the folder being left behind. A test should pin down that makeTemporaryFolder returns a directory that exists, is empty and is distinct across calls with the same name, and that TemporaryFolder still removes its contents when it goes out of scope.